When an alarm sound finishes on a call, the follow-up step (hanging up, replaying, moving to the next number) can stall. It waits for the line's answer, and that answer never arrives. The end-of-sound notification should be handled so those waits can complete and the call sequence keeps moving.

Today the wave player's callback in the LineDevice constructor maps the notice to waPlayOpen, waPlayDone or waPlayClose. It then calls OnTapiWaveNotify directly inside guarded. The sound ends inside the provider's read handler, so any handler reacting to waPlayDone runs nested in that read. If that handler waits for the modem's next reply, for example a hang-up pumping until idle, it never sees the reply. A serial port does not signal new data again while its own signal is still being handled. The line's other messages are already delivered queued, so I post the wave notice the same way. I use QMetaObject::invokeMethod with Qt::QueuedConnection, capturing msg by value and keeping the guarded wrapper inside.

Anything that reads device state right after a wave notice now sees it one event-loop turn later, which is probably fine since line messages already behave that way. The call sequence also has to cope with starts that land during the device's own clean-up of a call. A test should pin that a max-time ending at a play-done leaves the line on-hook with one audio session, one dial and no pending redial.